Leftover cleanup can offer up Vosterly's own files and then delete them. If a plug-in's maker or name matches "Vosterly", the leftover search lists the program's own folder in Application Support, which holds the library database. Deleting it moves the open database into the bin, and the next emptying wipes everything the user stored. The search should never list the program's own folder, or any entry that holds it or the bin. A delete request naming one should be refused before anything moves, with a message saying why.

Today find_plugin_leftovers walks the four folders under HOME and lists every entry whose lowered name matches a term. It has no notion of the program's own places. delete_leftovers does check one thing. After get_bin_path, it refuses the whole call if the resolved bin lies within the resolved entry path, with "the bin folder … lies inside it". Nothing guards the library folder, which is the parent of database_path(). So a plug-in from a maker named like the program gets its Application Support folder listed, and a delete moves the live database into the bin.

I want one notion of "own places" that both commands share. It holds the resolved library folder, the parent of database_path() or "." when there is none, and the resolved bin. A single check then says whether a given entry must stay and why. An entry is refused when the library folder is within it, and likewise for the bin. I use is_within with resolved_entry_path, as the existing bin check already does, so a symlinked entry is judged as the link, the way the move would treat it. Folding the bin check into the shared helper keeps the two refusal messages in one place, and it means the search also hides a folder holding the bin, which it did not before.

The bin needs care. delete_leftovers already has the configured bin text from get_bin_path, so I pass it in. The search must not create the bin just to look, so there I read the binPath setting myself and expand_home it, falling back to kDefaultBinPath. If reading the setting fails, the bin stays empty and only the library check applies. The search should still run rather than fail. The bin message quotes the configured text rather than the resolved path, as it does now. The library message quotes the resolved folder: "it holds Vosterly's library …".

In the search I compute the own places once, before the loop, and skip an entry on either refusal. In delete I check every path before anything moves, so one bad path still refuses the whole call, as with the earlier bin case. The header comments for both functions need updating to state these rules.

A test should use a maker called "Vosterly" and put the bin inside a cache folder named "Vosterly Bin". The search should then answer only the unrelated plist. Deleting a list that contains the plist and the own folder should fail with the library message. Deleting the bin holder should fail with the bin message. Afterwards nothing has moved, the database file still exists, the bin is empty, and a later command such as create_tag still works against the same library.